The campaign checker and the game disagree about music names. The checker still applies its own "plain file name without folders" rule, so it can refuse a name the game plays or pass one the game will not play. It also accepts a folder that happens to carry the music name as if it were the file. Script commands and the scenario number range are spelt out separately in the checker, the player and the join scan, so they can drift apart. The checker should judge music names and paths, script commands and scenario numbers exactly as the game does.

Today `checkMusic` takes the UTF-8 form of the name and refuses it if it holds a slash or backslash or is "." or "..". Otherwise it tests `pathAbsent(dir_ / name)`, records the name in `musicChecked_`, reads the bytes and looks for an "MThd" header. That rule is the checker's own guess. The game decides what it can play through `musicRelativePath`. Whenever the two differ, the checker's verdict is wrong. A folder with the music's name is also not absent, so it passes the presence test. Then `bytes` reads it, and the failure is probably reported in a confusing way instead of as a missing file.

I will make the checker use the game's rule. I call `musicRelativePath(t)`. An empty result means the game would not play the name, and I report it with the shared `kMusicNameRule` wording so the checker and the source loader say the same thing. The loader now refuses such names too, through `requirePlayableMusic`. If the result is not empty, I test the resolved relative path. I treat "absent" and "is a folder" (via `inspectPath(...).kind == PathKind::Folder`) alike as "not in the folder" and keep the existing `musicHint()`. A file that exists but cannot be read is still left to `bytes()`. I key deduplication and the header report on `relative.generic_string()`, not the raw name. Two spellings that resolve to one file are then checked once, and the report names the file that is really read. I keep the raw name in the author-facing messages, because that is what they typed.

The script scan cuts the first three bytes and compares them against a local `std::set` of codes. The player's `perform` and `joinArgument`/`applyScriptJoins` each do their own substring compare. I could widen the local set whenever a command is added, but three copies are exactly how the checker ends up allowing what the player ignores. So I switch the checker to `scriptCommandOf` and `scriptArgument`, which the player and the join code now use as well. The checker's branches become comparisons against `ScriptCommand` values, and `previous` becomes a `ScriptCommand` starting at `Unknown`. The unknown-command hint lists `knownScriptCommands()` rather than a hand-written range. For the message and the leading-blank hint I still take the first three bytes as the printable code, so an indented command still gets the "remove the blanks in front" advice.

The scenario bound "1..99" moves to `limits::kScenario.contains(n)`, and the message uses its `rangeText()`. The loader cites the same range when it rejects a scenario0 that has a title or operations. I can't vouch for what `kScenario` holds. That needs a look in the shared limits header, because the old literal range may not be what it encodes.

Edge cases to watch: an empty `Text` still returns early before any path work. A name that resolves to an empty relative path must never reach `dir_ / relative`. A "&03" record with no argument yields an empty name and is skipped as before. The "&02 after &02" warning relies on `previous` being updated only for known commands, and unknown ones `continue` before the update, as they did before.

Tests should pin down a few cases. A music name the game accepts but the old rule refused should be found and checked, and the reverse should be reported with the shared rule text. A folder named like a music file should give "is not in the folder". Two spellings of one file should be header-checked once, with the report naming the resolved path. An unknown command should list the shared command set, and an indented command should get the blank hint. Scenario numbers just outside the limits range should give the range message. Finally, checker and loader should reject the same unplayable names.